Several serial send paths, including frame delivery here, each repeat their own copy of "open the COM port, and on failure show the driver's error and clean up". The card serial code already has an equivalent private routine. One shared behaviour is wanted so that failure handling stays consistent everywhere.

In DeliverFrame, for Rs232 and Rs485 links, I call sc.InitComm with Settings.Port and the baud from comm::baudOfIndex(Settings.BT). On failure I show sc.ErrMsg() as an information message, call sc.CloseComm(-1) and return FrameOutcome::Failed. SerialLink::open and updateD2BU_Click repeat the same inline block. The card serial code has a file-local openOrTell inside an anonymous namespace. It does the InitComm and the ErrMsg message, and it probably also closes the port on the line I still need to check. Rather than add yet another helper, I will expose that one under the name OpenComOrTell and move it out of the anonymous namespace. It still needs a declaration in comm/CardSerial.h, which this file will include.

Its cleanup order may differ slightly from the inline copies, so I need to confirm it closes the port. In updateD2BU_Click, the second InitComm call after QueryControllerSerial has its own follow-up, so I leave it alone. A test should pin down two things. An unopenable port yields Failed with exactly one error message and a closed port. A good port still goes on to the 10 ms pause and the write.